The completion benchmark measures only a single analysis of a finished text with the caret at its end. It says a keystroke must fit within a 16 ms frame, but the budget is now 4 ms. It also does not show what typing costs: the editor keeps one analysis context and reanalyses after every key. It should report per-keystroke times for typing a fragment and deleting it again. Those times should come from a kept context, a fresh context, and a kept context that has just seen unrelated text (a paste). It should also report a worst-keystroke figure that machine noise does not distort.

Today `Measure` runs one analysis and completion list for a given text and prints the text size, the row count, and the best and median times. The header comment states the budget as one frame, 16 ms. That answers "how long does a cold analysis of this script take", but not the question that matters for an editor. The editor calls `ParseSql_All` on the same `TSqlContext` after each key, with the text changed by one character at the end. The tokenizer can now reuse the tokens that still hold through `Retokenize`, which scans for the first differing byte block by block. The statement items are appended onto those that came before. None of that reuse shows up in a benchmark that builds each analysis once.

So I want a typing measurement. For a base text and a typed fragment, I build the sequence of texts a user would produce. First the fragment is typed one character at a time, then it is deleted one character at a time back to the bare text; the last key is the base text itself. Deletion matters because it shortens the text. The first differing position then sits at the new end, and the kept tokens must be cut correctly rather than extended. The fragments end in a dot ("and c.Column3 = x." and "select * from Orders o where o."), so member completion is exercised alongside plain word lists.

For each key I time three things in the same loop. The first is the kept context, which is the editor's real path. The second is a fresh `TSqlContext`, to show the kept path is never worse than starting over. The third is a second kept context that analysed "select 1" just before. That models a paste or a tab switch: almost nothing of the previous text matches, so the reuse logic has to fall back to close to a full analysis without extra cost. The "select 1" analysis itself sits outside the timed region. I interleave the three variants rather than running them in separate passes. That way cache warmth and clock drift hit them evenly, and six rounds give enough samples.

For reporting, each variant gets a line with the count, best, median, p90 and max from a sorted copy. The indices `size/2` and `size*9/10` stay in range for any non-empty vector, and the vector always holds rounds times keys entries. The max alone is noisy, so I also compute, for each key, its best over the rounds, then take the slowest of those bests and report which key it was. The round count there comes from the vector size divided by the number of keys, which divides exactly because every round records every key. This answers "is there a keystroke that is inherently slow", which the 4 ms budget is really about.

I run this on two inputs. One is the single 2,000-line statement, where one statement spans the whole text and item reuse matters most. The other is the 2,000-line multi-statement script, where the caret starts a new statement at the end. The header comment changes to the 4 ms budget and describes the three typing figures.

The benchmark only times; it does not compare outputs. Whether a kept context gives the same completion list as a fresh one after each key still needs a look in the unit tests. That comparison should cover deletion, line-start cases around GO, and a replaced text, since that is what the reuse must guarantee.